The command-line catalogue code finds emulators and games by walking the catalogue's raw arrays and applying the slot rules itself. For emulators it skips index 0 (the favourites pseudo-emulator), the last, spare slot, and anything flagged deleted. For games it skips unused records. Other places, such as the listings, the online scraper and the find-online dialog, each repeat these rules slightly differently. The CLI lookups should depend on the catalogue's own idea of which emulators and games are live. Name and index lookup, per-emulator game lists and saving should keep behaving as they do now, so the rules live in one place and cannot drift.

Right now `EmulatorNamed` loops `i` from 1 while `i + 1 < emulators.size()`, skips `booDeleted` entries, and compares `strName` case-insensitively. `Games` walks every element of `gudtGames`, skips `IsUnused()` records, and filters on `intEmulator` unless `emulatorIndex` is negative. `GameNamed` then indexes `gudtGames` directly with those ints. The slot rules are buried in these bounds. The games loop here even differs from `GamesOf` in the find-online dialog, which stops one short of the end. I would rather not keep checking by hand which one is right.

So I'll iterate the catalogue's own emulator and game sequences and read records through `emulator(id)` and `game(id)`. The other callers are moving the same way. The listing code drops its favourites/spare comment, so the emulator sequence probably yields only real, non-deleted emulators and the game sequence only used games. I still need to confirm that in the catalogue itself before I drop the explicit `booDeleted` and `IsUnused()` checks here. I'll keep the public interface in plain ints and return `id.value`, so the command handlers need no change. In `GameNamed`, the candidates come from `Games`, so wrapping each one in `GameId` for the name comparison stays valid. The file-set parameter type of `Save` is being renamed, so its signature here and in the header has to follow.

Tests should cover these cases. A deleted emulator's name is not found, and the favourites slot is never matched. Emulator names match regardless of case, and an unknown name still raises the "unknown emulator" error. `Games` with a negative index lists every live game, and with an emulator index it lists only that emulator's games. Unused game slots never appear. `GameNamed` still reports ambiguity and unknown names as before.